Predicting a tide or current value still means passing the minute in and out by reference, along with letter and direction out-parameters that most callers do not want. Callers should get the predicted event back as a single result, and the time arguments should no longer be overwritten.

Today EngineStep sets letter to 0. For a tide station it calls PredictTide, which returns the height and writes the found time back into the minute reference. For a current station it makes a throwaway direction, set to kNotGiven16, and calls PredictCurrent, which fills letter and direction through references. The engine now provides PredictTideShown and PredictCurrentShown. They return a TideExtreme carrying time and height, or a CurrentEvent carrying time, speed, kind and direction. So EngineStep has to adapt to them.

EngineStep's own contract stays the same. Callers still expect minute to move to the found event and letter to name it. So I copy e.time into minute, and for currents e.kind into letter, then return the height or speed. Direction was never passed out of EngineStep, so I just leave it unused. The tide path still leaves letter at 0. A test should check that stepping from a minute lands on the same time, value and letter as before, for both kinds of station.